The header model's tests have grown overlapping cases that repeat what neighbouring tests already check. Out-of-range indexes get their own data-driven test beside the invalid-index test, and a separate test sets several roles twice on one cell. The suite is slower to read and maintain than it needs to be, and similar trimming is under way in other test files. I want the header model tests consolidated into fewer, focused cases. They must still pin down that indexes outside the counts are invalid and that setting a label again replaces the earlier one, so no real behaviour loses coverage.

Right now the model's test class has `indexOutsideCounts_isInvalid`, a data-driven test with four rows. Each row builds its own `RbTableHeaderModel(2, 36)` and checks that `index(row, column)` is invalid for row equal to the count, column equal to the count, a negative row and a negative column. Next to it, `invalidIndex_hasNoDataAndOnlyEnabledFlag` already works at exactly that boundary. It makes raw indexes at (2, 0) and (0, 36) through `rawIndex` and checks that `data` returns nothing for them. The two tests are about the same edge and live apart.

The same thing happens lower down. `otherRoles_replaceEarlierValues` builds a small 2 by 4 model. It writes DisplayRole twice, SizeHintRole twice and ForegroundRole once on one cell, reads them back, and checks that BackgroundRole is unset. Meanwhile `cells_areCreatedOnceAndKeepTheirOwnValues` already writes a label into every cell of a larger model and reads each one back. The one thing the separate test adds that matters is that a second write replaces the first. For a header that is what happens when the language changes and labels get rewritten.

My plan is to fold both edge checks into the tests that already own the ground and leave the rest. Inside the invalid-index test I loop over the four outside points, (2, 0), (0, 36), (-1, 0) and (0, -1), and assert that `model.index` gives an invalid index for each, before the existing raw-index data checks. That keeps every boundary the data rows covered: both counts exactly and both negatives. The comment there should say both things together: no valid index exists outside the counts, and a raw one made beyond them anyway still yields nothing without its pointer being touched. I could keep the data-driven form for the nicer row names in failure output, but four one-line asserts in a loop read more plainly. A failing QVERIFY still points at the line.

In the cells test, after the loop that checks every label, I set `first` to "T" with DisplayRole and compare the read-back. That covers replacement on a cell that already held a label. The checks that follow on the item's row, column, parent and child count don't depend on the display text, so putting the new assertions ahead of them is fine. I am letting go of the size-hint and foreground checks from the old test. Size hints are probably still exercised through the header view's tests of cell sizes and level heights. ForegroundRole and the absent BackgroundRole are generic role storage, and the display-role case already covers it. It is still worth a look that nothing else depends on those particular assertions.

With `otherRoles_replaceEarlierValues` gone, the `QColor` include has no user left and can go. `QSize` stays, since other tests here still use it. The new loop uses `QPoint`, which has no direct include here. It probably arrives through the QTest headers, and a build will confirm that; if it doesn't, I add the include. The slot declarations for the two dropped tests and the data function also have to come out of the class, or moc and the linker will complain.

What the tests should pin down afterwards is this. `index` rejects rows and columns at or beyond the counts and below zero. `data` on an out-of-range raw index returns an invalid variant. A label written a second time is what `data` returns. The per-cell identity checks from the cells test must also still pass.